The measurement harness keeps its own copies of the viewer's occludee tests and of the final draw pass, so its numbers can drift from what the viewer actually does each frame. The benchmarks and tests should exercise the viewer's real culling and drawing code, so that culling decisions and draw costs are measured exactly as the viewer runs them.

Today cullAndDrawFrame does everything in one body. It starts a timer, builds the occlusion map and the depth estimation buffer, then rebuilds visibleIndices by skipping each occludee that passes overlapTest and fails depthTest, and appends the occluders. It adds the elapsed time to traversalTime, then loads the camera view, enables lighting and depth test, and calls drawMesh for every visible object. Because none of this can be called piece by piece, the harness reimplements it. runViewerTests has its own loop and resets the frameStats counters itself. drawFrame hard-codes the fake camera, GL state and a 640 viewport. Both copies can silently diverge from the viewer.

I'll split the body into a culling step and a drawing step, and keep cullAndDrawFrame as a thin caller so that traversalTime still covers the two builds and the culling but not the draw. runViewerTests then calls the culling step and reads frameStats and visibleIndices. It relies on the buffer builds having zeroed the counters, and its header comment needs to say so. drawFrame sets visibleIndices and lockToFakeCamera and calls the draw step. That leaves lockToFakeCamera set afterwards, which I should check is harmless. Tests should pin down that runViewerTests' draw list and pass counts still match the hoisted variant.